The test that imports a damaged exported device finds the export by cutting a file="…" path out of the program's stdout. That ties it to the reply's wording and gives an obscure failure when the text changes. It should check the file where the import actually reads it.

Right now ImportDeviceRefusesADamagedFileWithOneBoxAndChangesNothing runs the ExportDevice event, then searches stdout for `file="` and takes everything up to the next quote as the path. If that marker is missing, find returns npos, and npos + 6 wraps around to 5. The test then builds a nonsense path from the middle of the reply, and it only fails later, somewhere in Lies or in the search for the record lines. The path also depends on how the reply happens to be formatted. It does not depend on where ETS really keeps the file.

ETS keeps the exported file in the store's folder, and its import looks for it there. So I point the test at ordner / "1.azp", which is probably named after the exported device. I add an ASSERT_TRUE that the file exists and print stdout as the failure message, so a missing export fails clearly and shows the reply. Everything after that stays as it is: reading the content, finding the first record after `<DB>\r\n`, damaging it and expecting one message box with nothing changed.